Today an index whose maintenance flag is set is shut to every search, even when nobody is working on it: a rebuild that was killed, or a `vantix index lock` that has ended, leaves the index unsearchable until someone rebuilds or unlocks it. A search should skip an index only while a writer is actually changing it in place. A flag that nobody holds should still be searched, with a note saying the index was left locked. A rebuild in progress replaces the file whole, so its index should stay searchable too.

The platform file layer already keeps marker locks at fixed offsets (DenyWrite, Appending, Claimed, Maker). The system drops these when a process ends, and a claim already marks a writer that replaces the file whole. A flag on its own cannot tell a live writer from a dead one. So I am adding an InPlace marker at offset 7, taken as an OFD read lock. markWritingInPlace sets it on an existing read-capable open. holdWritingInPlace opens the file read-only, refuses folders and takes the mark, throwing PermissionDenied if it cannot. otherHolders reports both Claimed and InPlace through markerTaken, so the search can decide. A shared read lock lets several in-place holders coexist and locks nobody else out.

The search side, the CLI help and the command tests change along with this. The search test needs to pin three cases. With no holder, the index is searched (7 hits) with the note. Under a claim, it is searched with no note. Under an in-place hold, it is skipped with the 914 box. In every case the file's bytes must be left untouched.